The schedule dialog loads its data files (the site list, the dump-event file, stat.cfg and en.cfg) in two different ways. The two config files are read whole under a 64 KB cap, and a file over that cap may be treated as unreadable. The site and dump-event files are read line by line from an open file handle with no bound on how much is read. I want all four loads to behave the same way. Each should read at most a fixed amount from the start of the file. A file that is present but too large should still load its leading part instead of falling back to defaults. Line parsing must give the same results as now.

At present `StartupLoad` and `LoadSchedule` read stat.cfg and en.cfg through `ReadWholeFile` with a 64 KB limit. `LoadDumpEvents` and `LoadSchedule` instead open a `CFile` and pull one line per site with `ReadFileLine(file, line)`. Those two loops read straight from the handle, so nothing caps how much of the file they touch. I believe `ReadWholeFile` reports failure when a file is larger than its limit, though I still need to check its body to confirm. If it does, an oversized stat.cfg makes the dialog behave as if the file were missing, and an oversized en.cfg clears `m_bEnabled` entirely. That is harsher than simply ignoring the tail.

My plan is one small reader that opens the file in binary mode and sizes a string to the smaller of `GetLength()` and the limit. It then shrinks the string to whatever `Read` actually returns, so a short read cannot leave stale bytes behind. It returns false only when the open fails. The two config files keep their 64 KB cap. For the site and dump-event files I will use a 4 MB cap, which is far more than `kSiteCount` lines should ever need.

Because those two files are now held in memory, I need a line splitter that reproduces what `ReadFileLine` hands back today. It should return everything up to and including the LF, at most size − 1 bytes plus a NUL, and return 0 once the data is used up. When a line is longer than the buffer, the splitter still moves past the whole line, so the next call starts on the following line rather than in the middle of this one. I am assuming that matches `ReadFileLine`; I will recheck that and its CR handling so nothing changes for existing files. A last line with no LF runs to the end of the buffer. The returned count is never 0 while data remains, because the buffer is larger than one byte. That matters because `LoadSchedule` treats 0 as the signal to use `DefaultSiteLine(site)`, and `LoadDumpEvents` passes "" with a count of 0 to `ParseDumpEventLine`.

I chose not to keep the `CFile` loops and just add a byte counter to them. Doing that would leave two reading styles in one file, and the line semantics would depend on a helper whose bounding I would still have to reason about. Reading up front and splitting in memory makes the limit explicit and keeps all the parsing logic in one place.

Some related edits follow from this. `LoadSchedule` will now declare `bytes` before the site read and reuse it for en.cfg. That works because the reader resizes the string on success, and on failure the parser is never called. The failure branch of `LoadDumpEvents` still fills defaults from `DumpEventRecord`. `ReadWholeFile` and `ReadFileLine` may no longer have callers here, so I will search the project before deciding whether to remove them. I also need to confirm that the headers for `std::min`, `std::memcpy` and `std::uint64_t` are included.

Tests should cover the splitter on an empty buffer, a final line without an LF, a line longer than the buffer (checking both the truncation and that the next line comes through intact), and a file with fewer lines than `kSiteCount`. For the reader, I want one test where a missing file returns false and another where an over-limit file returns true with exactly the first limit bytes. I also want a check that an oversized en.cfg still yields parsed enable flags.